The test sources and the sound chip code do not follow one formatting style. Some lines run well past the width used elsewhere in the project. Single-statement loop bodies, if/else branches and switch cases are crammed onto one line, short functions are written as one-liners, and trailing comment spacing varies. Reformat them to one consistent style, with a narrower line limit and each statement on its own line. The aim is to keep diffs readable and stop formatting noise from creeping into real changes. Behaviour, test names and test parameters must stay exactly as they are.

This is a formatting pass and nothing else. In the timer test file, several lines break the style the rest of the codebase is moving to. The failure message on the period-spacing EXPECT_NEAR is chained onto the end of a long line. The INSTANTIATE_TEST_SUITE_P list for TimerPeriodTest packs two PeriodCase entries onto some lines. The CSM test has range-for loops with their EXPECT_EQ on the same line. The SecondInitialisationFails check places the whole chip_initialise call and its expected value on one long line. The comment after the timer field in PeriodCase also has two extra spaces before the slashes.

The same habits show up in the shared fixture (start_chip, lane, measured_frequency), in the FM code (csm_on, special_mode, rate_at, the switch statements in reload_rates and channel_output) and in the ADPCM tests. So I apply one style everywhere rather than tidying only this file. That style has a narrower column limit, never places a control statement's body on the same line (a simple `if` without an `else` is the one exception it leaves alone), gives each case label its own line and uses no single-line function bodies. Running the formatter over the lot is better than hand-editing, because hand edits would drift again. The formatter's config probably needs a look so that later runs reproduce the same output.

Wrapping needs care. Continuation lines should align under the opening parenthesis of the call, which for chip_initialise means the expected 0 lands under the first argument. Streamed messages such as `<< i` should move to an indented next line. In the INSTANTIATE lists I keep every PeriodCase and EndCase unchanged: same names, timer indices, values and periods such as 1024 * 18e-6 and 128 * 288e-6. Only their grouping across lines changes, so the generated test names stay the same.

The risky spots are control flow. Splitting `if (first < 0) first = at; else ++crossings;` and the case labels onto separate lines must not change which statement belongs to which branch. In channel_output, the grouped labels 0, 3, 4 and 6 must still fall through to `m1 = o1`. The loops must still have exactly one statement in their body, since no braces are being added.

No new test is needed. The check is that the whole suite builds and passes unchanged, including the timer period cases, the CSM key-on test and the second-initialisation test. The test count and names should also match what they were before.